A few lines in the link-tag tests run past the column limit that the project's formatter enforces. A formatting check over the whole tree therefore reports differences, and that noise hides real changes. The file should match the formatter's output exactly, with no change in behaviour.

Two lines in this test file run past the column limit. One is the expression in the takesClicks helper that chains from links() through getChars() and getOverlay() to getEventHandler(ILayer::EVENT_CLICK). The other is the second argument of an EXPECT_EQ in the message-layer copy test, which compares a link's first char against the first base char of the first block of the first line. Nothing else in the file needs to change. I am wrapping these two lines the way the formatter would: the cast's argument goes on a continuation line, and the EXPECT_EQ arguments are aligned after the open parenthesis. Shortening them by hand with local variables would also fit, but then the code would no longer match what the formatter produces, and the check would keep flagging it.

Several other test and source files across the tree get the same treatment, so this is part of one formatting sweep. The semantics stay identical. The only thing to confirm is that the existing link-tag tests still compile and pass unchanged, and that the formatter reports nothing for this file afterwards.